In the character-creation wizard, several controls do nothing. The ability-score page does not refresh or check the scores and point budget. The random physique button does not fill in the physique fields. Choosing a class does not fill in the class description or the class option lists. Picking a class option has no effect. The handlers for this behaviour exist elsewhere, but the assistant window never calls them. I want all of these to work from the assistant window, so that a user can finish the wizard with consistent scores, physique and class options.

Today the constructor of frmAssistant builds the controls, calls place() and relie(), and fills in only two hooks: DebutHistorique and CreePersonnage. ActualiseCarac, ValideCarac, Generer_Click, CmbClasse_Click and CmbChoix_Click are left empty. As a result, the ability page never recomputes its fields or validates them. The physique generator and the class combos also stay inert, even though the wizard code for options, random physique and class summary already exists. The fix is to include OptionsClasse.h, PhysiqueAleatoire.h and ResumeClasse.h and fill in those hooks.

For the ability page I give the frame a member object that owns that page's logic. It is built from *this, app, CmbRace and CmbArchétype, and the hooks just forward the index or the validation call to it. The page handles its own controls' events, and the frame only calls it as the user moves between pages. Because this member uses CmbRace and CmbArchétype in the initializer list, the header must declare it after those combos and before app_, or it will be initialized with unbuilt controls. I still need to check that order in the header.

The physique and class handlers are free functions that take a bundle of control references. Physique gets CmbRace, CmbSexe, fldnInt(1), size, weight, beauty, date, hair, eyes, god, title and profile. The class handlers need CmbClasse, fldnNiveau, fldstrDescriptionClasse, the three CmbChoix entries and CmbDieu. Both CmbClasse_Click and CmbChoix_Click need this class bundle, so I build it in one helper instead of spelling it out twice. CmbClasse_Click also takes options sourced from editeur(), so the editor must exist by the time the hook runs.

The tests need updates. The point-budget cases should check the cost of the scores against the budget field. Since scores of 10 to 15 cost 28, a budget of 29 should give "Il vous reste 1 point(s)." and a budget of 26 should give the "2 point(s) en trop" message. The creation test should use caracteristiquesValides instead of typing the scores by hand. Choosing a class now probably fills the CmbChoix lists, so the editor-options test should select the item it appends, at ListCount() - 1, rather than index 0.